The host's begin and end notices for parameter edits do not always pair up. A press that opens a text entry or a menu starts an edit that never ends, because the window system sends no release while the entry is open. The entry also keeps hold of the mouse capture, so the next wheel goes to the wrong control. A typed value and a double click reach the host with no edit around them. Every begin the host hears should get exactly one end for the same parameter, and an open entry should release the mouse.

Right now OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. The only matching end is in OnMouseUp, which looks the control up again afterward. If the press opens a text entry or menu, no mouse-up arrives, so the begin stays open and mMouseCapture still points at the old control. The wheel then goes to that control. The double-click path and ResolveTextEntry change values without any begin or end at all.

I'll add one open-edit slot, mHostEditParam, with BeginHostEdit and EndHostEdit. A begin first closes whatever edit is open, so ends can't go missing and edits can't nest. OnMouseUp just ends the open edit. Because of that it no longer depends on finding the control again after a rebuild. BeginTextEntry releases the capture, and OnMouseDown ends the edit when the capture didn't stay on the pressed control. The typed value then gets its own begin and end. A test should check that the recorded edits pair up and that the capture is gone once an entry opens.